On the Results screen the ruler can only be placed with a mouse. A pupil who uses the keyboard or a screen reader can arm "Move ruler" and then do nothing more, and is never told how the plant grew. I'd like the ruler to be placeable from the keyboard. Arrows should move it finely, and a larger step should bring its zero mark level with the stem's top in a few presses. Return should put it down, Escape should cancel, and the screen reader should hear what happened or what is in the way. Measuring the stem is the point of the exercise, so every pupil needs to be able to do it.

Today BeginRulerPlacing hides the ruler and shows a crosshair. The ruler is then put down only by Form_MouseDown, or by a drag that starts in Ruler_MouseDown and shows a QRubberBand outline following the pointer. Nothing listens for keys. RunGrowth also says nothing to assistive technology about the stem's length or its leaves. The whole placing flow is built on mouse events, and that is why keyboard users are stuck.

I want the arithmetic to live in the model, next to dropPlace and rulerReading, where it can be tested without widgets. ResultsWindow then only has to turn keys into calls. I'll add outlineStep for this. A plain press moves one layout pixel, 15 twips, and ignores any stop. A large press moves three ruler marks, and the tests fix that at 855 twips, going from 100 to 955. The large step stops at stopAt only if it would otherwise pass over it. A step that lands exactly on the stop is fine. A step that starts on the stop, or moves away from it, must not stick there: from 1000 going down it reaches 1855, and from 900 going up it reaches 45. I'll also add nearestPart over a list of PlantBox. The window can use it to name the leaf or tube that blocks a drop, or what the outline is near. It returns the first of equal candidates, and nothing for an empty list.

The window side needs more work. Its buttons and the window itself need an event filter, so that arrows, Return, Space and Escape place the ruler while placing is armed and otherwise leave Tab order and the buttons alone. It needs a keyboard outline that is hidden in Form_Activate, on leaving for Design and on a mouse drop. It also needs announcements: when placing starts, for the growth result, and for "nothing grew". TestRuler gets keyboard and touch cases for all of this.

In this test file I'll pin down the step table: a plain step past the stop, a large step short of the stop, one stopped at it, one landing on it, one starting from it, and large steps in both directions. I'll also test the promise in the header. Starting from the ruler's load position at 240, large steps alone must reach the stem top for every growth value a pupil can produce within five presses. The header says the start is at most 3513 twips above any stem top, and five large steps cover that distance. Finally, nearestPart should pick the stem top, leaf 2 and the tube for points near each of them, and return nothing for an empty plant.